Reading a JSON list of records reserves room for at most one mebibyte's worth of records up front. A short list gets exactly its count, but a longer list then grows by repeated reallocation and probably ends with spare capacity and extra copying. Both the tree and fast readers should give a genuinely long list of records room for exactly its count. A count that the text cannot back with real records, such as records followed by many plain numbers, must not make either reader reserve memory for that whole count.

Today the list holder's start takes only the element count from the pre-scan and reserves room for at most one mebibyte's worth of records. The existing test checks exact capacity only for a three-element list. The cap is there because the count says how many elements there are, not that they are records. A body of a few records followed by a million bare numbers would otherwise reserve a million records' worth of memory from a few megabytes of text, and only then fail on the first integer. I keep the cap for the first reservation. I also pass the body's size into start, so the tree reader calls start with the count and body.size(). Once the first room has filled with records that actually parsed, which probably means a fair share of the text has been consumed, the holder can judge whether the rest of the text could plausibly hold the remaining count as records. If so, it reserves exactly the count. If not, it keeps growing step by step. Reserving the full count outright is out because of the numbers case. Deciding from text size alone at the start is also out, because nothing is yet known about what the elements are.

The fast path needs the same treatment, and I still need to check how it reaches the holder. The test should check capacity equal to count on both paths for three elements and for list_reserve<User>(SIZE_MAX) plus 1000 elements. For the mixed body it should expect the error "invalid type: integer `1`, expected struct User", with the largest allocation at most twice the block for the first room.